When a table with an auto-number field is dumped to a SQL script or copied into SQL Server, its identity column loses the source's counter. It restarts from its own default instead of carrying on from the source's next value and step. New rows then get wrong or clashing numbers, or numbers that stop matching the source's own numbering. The identity should continue where the source left off.

Today the dump recordset's destructor only closes identity insertion. When the table has an identity column and identity_pending_ is false, it writes SET IDENTITY_INSERT ... OFF followed by GO, and that is all. Nothing records where the counter should continue. The column definition itself was a bare IDENTITY in the dump path, so the seed and step the source carried were lost. The reader now keeps auto_next and auto_step on the column, and the identity clause and a reseed statement are built from them. In the dump destructor I return early when there is no identity. If rows were written, I keep the OFF statement. I then append the reseed statement built from the database's safe name and the schema, passing whether rows were written (!identity_pending_). It is converted to UTF-8 and closed with ";\r\nGO\r\n". Everything goes out in one write_noexcept, and only if there is something to write.

The change needs the u16 safe name, so I store database_safe_name_ beside the UTF-8 copy instead of converting it once and dropping it. The live path in mss_table::flush does the same reseed, but only when the table had no existing rows, so merged tables keep their own counter. Tests should pin down four cases: an empty table with a non-default seed, a table with rows, a table with no identity producing no output, and the exact statement order.